The plug-in's controls, editor drawing code and render harness are still written against the old graphics library namespace and its IGraphics drawing context. The graphics layer now lives under kit::gfx, where the drawing context is called GraphicsContext and its header is graphics/GraphicsContext.h. Our code needs to follow that: the ControlBase header, its implementation, the other controls, the editor drawing helpers and the headless render harness should all name the new namespace and context type. This matters because the code has to build against the current graphics layer, and the drawing and layout behaviour must stay exactly as it is.

ControlBase's header pulls a dozen graphics types into qm::control with using-declarations from iplug::igraphics. DrawLabel, DrawValue, PlaceLabel and PlaceLabelAndValueBelow all take an IGraphics reference. The implementation file, SwitchControl, HidingOverlayControl, the editor drawing helpers and EditorHarness follow the same pattern, some through using-namespace directives and some through fully qualified names. The graphics layer is now kit::gfx with GraphicsContext as the context type, so every one of these references has to move together. If some sites move and others don't, the build breaks.

I'll keep the header's style of explicit using-declarations rather than switching to a using-namespace directive. A header shouldn't dump a whole namespace into qm::control for every file that includes it. ControlBase.cpp and SwitchControl.cpp already use using-namespace, so there only the namespace name changes. Of the names the header declares, only IGraphics changes to GraphicsContext. IColor, IRECT, IPattern, IBlend, IControl and the rest keep their names under kit::gfx. I'll re-sort the declarations alphabetically so GraphicsContext sits where it belongs.

The signature changes are the delicate part. DrawLabel and DrawValue are virtual, and Draw is an override of the base IControl. Every subclass override must switch to GraphicsContext in the same step, or it will silently stop overriding. Where override is spelled, the compiler catches that. Where it isn't, it probably doesn't, so the derived controls still need a look. Includes also change, to graphics/GraphicsContext.h and graphics/platform/headless/GraphicsHeadless.h. In the harness, the dynamic_cast target becomes GraphicsHeadless, and the factory lambda's return type becomes unique_ptr<GraphicsContext>. No behaviour should change. The check is that the project compiles and that the headless render harness still opens the editor and renders it exactly as before. That exercises the label placement, the value text and the switch disc drawing through the new type.